Restoring or copying a large table back from an archive is slow, because the rows are sent to the embedded server one batch of statements at a time. I want loading to be noticeably faster. It must still bring back every value exactly: tabs, newlines, carriage returns, backslashes and NUL in text and binary columns; the text "\N" and the empty string kept apart from NULL; doubles at their extreme and awkward values. A restore killed partway through loading must keep the old data and leave no temporary databases or stray files under the home folder.

Today `loadRows` sends each row through a `BulkInsert` in streaming mode. It adds every row to a `RowDigest` and passes each cell either as a NULL or as an encoded value. That is correct but slow for big tables. The plan is to give the embedded server the rows as text instead: a named pipe that `LOAD DATA INFILE` reads from. The pipe sits in a folder under the server's file-exchange directory and is only used when the database is embedded and that directory's path is not empty. The existing loop turns into a generic lambda that works with either sink. That way every value is still checked, and the digest is still computed the same way whichever path the rows take.

The risk moves into escaping. In the tab-separated form with backslash escapes, tab, newline, backslash and NUL must be escaped, and `\N` means NULL. If the escaping is wrong, data is corrupted without any error. `BothFormsLoadAsDataWithTheSavedDigest` only has three rows of fairly ordinary data, so it would not catch this. I am adding four rows aimed at the edges. One is a binary value made of the bytes backslash-N, which looks exactly like the NULL marker. Another holds NUL, 0xFF, tab, newline and backslash. A third is backslash-zero. On the text side there is Cyrillic text with a tab, a newline, a backslash-N and a carriage return, the literal text `\N`, an empty string next to NULLs, and text with an embedded NUL that ends in a backslash. The count becomes a `rows` constant of 7, used for the digest row count, the result size and the comparison loops.

Doubles need care of their own. 0.1 + 0.2, 1e308, the subnormal 5e-324 and -1.7976931348623157e308 must come back as the same numbers, not just as text that prints the same. The existing check compares the bytes of the SELECT results, and those are the server's formatting of the value. So I am adding a server-side check as well: a join of `medor.mix` and `temp.mix` on id, with `<=>` on num, `BINARY` text and bin. Its count must equal `rows`. The null-safe operator also proves that NULLs matched NULLs. Both forms, table files and dump, go through the same load, so the loop over `dump` covers both. The other checks stay as they are: the loaded digest equals the saved one, there are no repair notes, and the unique-key insert still throws.

Crash behaviour matters as much. `KilledRestoreLeavesOldOrNewAndNoScratch` already kills the CLI at `restore-loaded` and `restore-swapped`. I am adding a `pipe-load` crash point, hit while rows are flowing through the pipe. In that case the old data, "после копии", must survive. For every case, `sqlfiles/pipes` under the home folder must not exist afterwards, alongside the existing checks for no `temp%` databases and no `Downloads/restore`. This means the pipe and its folder have to be removed even after a kill. I still need to check where that cleanup happens, probably at the next start or in the restore's own scratch handling. Removing it in the `PipeLoad` destructor alone would not survive a kill.

I considered keeping `BulkInsert` and only tuning its batch size. That would not remove the cost of building and parsing statements. Writing a real temporary file instead of a pipe would double the disk I/O. The pipe is opened read-write and non-blocking so the server's open never waits and a write never raises SIGPIPE. The field and line terminators go in as hex literals, so no backslashes appear in the statement text.

The test therefore pins down three things: a byte-exact and value-exact round trip for the nasty cases, matching digests in both forms, and a kill during the pipe load that leaves the old data and no pipe folder behind.